Each pending agent adapter, such as Buddy, carries its own public `Home` string as a test override and opts into managed settings and credential summaries through extra mixin base classes. Adapters should instead take their environment and folder dependencies the same way. A test root could then be supplied uniformly, and per-adapter behaviour would be declared in one place rather than spread across several bases.

Today Buddy derives from PendingAdapter plus the PendingManagedSettings and credentialSummaryAgent mixins, takes only an id, and exposes a mutable `Home` string that stands in for the home folder in tests. The same `Home` string repeats across Grok, ClaudeDesktop, Cline, Pi, OpenCode and Codex, and ClaudeCode held its own environment and folder pointers. That leaves a test root set in several different ways. I'm moving to a single Deps value passed through the constructor and handed to PendingAdapter, defaulting to Deps::System() so existing callers keep the user's own environment.

With the mixins gone, Buddy overrides managedSettingsPath to return PendingManagedSettingsPath() and overrides credentialConfigSummary to return true. This presumes the base declares both as virtual and that the helper exists, which I need to confirm there. Callers that set `Home` on a Buddy must now build Deps instead. A test should check that a Buddy built with test Deps resolves its managed settings path under the test root, and that the summary flag stays on for both ids.